Find Next stops dead at the end (or start) of the text and reports "Cannot find", even when there are earlier matches. It should wrap round to the other end and tell the user "Search wrapped". Shift+F3 should repeat the last search in the opposite direction, as editors commonly do.

Right now TFindDialog::FindNext calls TEditorSearch::Find once from the caret with the dialog's Options(). When nothing lies past the caret in the chosen direction it shows the not-found status. F3 in the main window calls RepeatSearch, which only calls FindNext, so there is no way to search the other way short of reopening the dialog. I want a search helper that retries from the document's start (searching down) or end (searching up) when the first attempt is null, and reports whether it wrapped. Keeping that in TEditorSearch leaves the dialog simple. Only a successful second try counts as wrapped, so a text that appears nowhere still gets "Cannot find".

FindNext becomes FindAgain(false). The reverse case flips options.down. On a wrap the dialog says "Search wrapped" and emits a new Wrapped signal. The window's F3 shortcut passes false and a new Shift+F3 shortcut passes true. The existing not-found test needs a text that is truly absent, because "dove" now wraps. Tests should pin down wrapping down, wrapping up and the reversed down case, checking each time where the selection lands and the status text.